The soak test's memory figures are noisy. At the end of a run it prints the resident set size measured after warm-up and at the end, plus the growth between them. When large pictures have just been freed, the allocator often keeps those pages, so RSS can look high, or even grow, without any real leak. That makes the growth number a poor leak signal. I want the report to also give start, end and growth figures taken after the allocator has returned its free memory, so a real leak can be told apart from allocator churn. The existing raw figures should stay.

Today `Soak::run` reads `rssKb()` once, when `eventNo_` reaches the warm-up count, and once after the event loop ends. `rssKb()` scans for the `VmRSS:` line and returns its value, or -1 if it cannot find one. Growth is printed inline as a percentage of `rssStart`, with a guard for `rssStart > 0`. RSS counts pages the allocator still holds after a free as well as live data. So if a large image was released just before one of the readings, that reading is inflated, and the growth figure mixes allocator behaviour with real leaks.

The simplest fix is to call `malloc_trim(0)` right before a second reading, so glibc hands free heap pages back to the kernel, and report that number next to the raw one. I'm keeping the raw reading and taking it first, because trimming before it would change what it measures. The raw figure is still what a user would see, and comparing the two pairs shows how much of the growth is just churn. I'll put this in a small `trimmedRssKb()` helper next to `rssKb()`. I also need `<malloc.h>`, which ties the test to glibc. That is probably fine, since `rssKb` already depends on Linux's `VmRSS:` line, but the build targets should be checked to confirm it.

Two percentages with the same guard now get computed, so I'll turn the formula into a small lambda and use it for both pairs, rather than writing the ternary twice. If the trimmed start reading is -1 or 0, the guard returns 0.0, just as the raw path does now. `trimmedStart` starts at -1 like `rssStart`. The warm-up is `std::min(opt_.events, ...)`, so the warm-up branch always runs and both start values get set. The printf gains three lines: trimmed start, trimmed end and trimmed growth. The format specifiers and arguments have to match in order, with `box_->count` still last.

Any script that parses this output by line order or by label needs a look, because new lines now sit before "message boxes". A check should confirm that the trimmed figures come out positive and no higher than the raw ones taken just before them. It should also confirm that the trimmed growth prints and stays small on a run with no leak.